The preview emulates only some widget families. A page that uses a Popup or a Countdown still shows its raw markup, so the preview does not match what the published page does. The preview should bring these families to life as it already does for Tabs, Slide and Accordion. Types that have nothing to show offline should stay as written. Turning widget emulation off must still remove every part of it. Existing behaviour such as the fade effect inside a styled content box must keep working.

Today InstallPageScripts inserts the runtime probe in the main world, then "widget-config.js" and "widgets.js" at DocumentReady. The Side setup in the tests removes those same three names by hand when widgets are off. Adding Popup and Countdown to a single "widgets.js" would make one large file. I would rather split the emulation into an option reader, a shared core, one script per family (switchable, popup, countdown), and a final start script. That split creates an order that the installer and the test teardown must agree on. Both should walk one constexpr list, kWidgetScripts, declared next to PageScriptWorld, and not keep two hand-written name lists. The probe stays separate because it runs in a different world, so Side removes it on its own before walking the list.

Because Popup is now emulated, it can no longer stand in the data for widgetsLeftAsWritten as "another family of widgets". That row needs a type that is still left alone, and "Compatible" fits: it has nothing to show offline. The new row should confirm that the page stays as written.

Moving the switchable logic into a shared core may change defaults. The Accordion "multiple" row expects "hover:nav>1" to open a panel, so I will give it triggerType:'mouse' explicitly and not depend on a default that the shared code may settle differently. The fade row is probably also sensitive to layout: the cross-fade may stack panels, and a content box whose height comes from the page's own style sheet must keep that height. So I will pin it with a 50px height rule and keep the expected states and the "opacity" transition check. Other tests, and any scripts that referred to "widgets.js" alone, still need a look.